Business-class tests always run against an in-memory SQLite database, so none of the business logic is exercised on PostgreSQL. The suite should run on whichever backend the test environment selects, so that differences between backends (such as how Null becomes a column default) show up in tests.

Right now HumrsFixture::SetUp calls OpenSQLite(":memory:") and then CreateOrUpgradeSchema on it. Every test that uses this fixture is tied to SQLite, even though the schema code can emit PostgreSQL DDL. Choosing the backend belongs in one shared support helper, not inside this fixture. OpenTestDatabase in support/TestDatabase.h will hand back a database that already has the schema, probably through the new OpenDatabase, which takes either a postgresql:// URL or an SQLite path. So SetUp just takes its result, and the explicit schema call goes. The session setup after that stays the same. I still need to check that the helper defaults to in-memory SQLite when nothing is configured, and that on PostgreSQL it gives each test a clean database. Otherwise tests would see rows left by earlier tests.

A behaviour the tests rely on is that writing Null into a column stores the column's default. SQLite gets this from NOT NULL ON CONFLICT REPLACE. PostgreSQL has no such clause, so the schema code adds a per-table BEFORE INSERT OR UPDATE trigger that fills in the default with COALESCE. An upgrade of an existing table also has to refresh that trigger, so its function sees any newly added columns. A test should write a Null through a business object and read back the default on both backends. Another should run the schema upgrade twice on PostgreSQL and check that nothing changes the second time.